When the run window opens docked beside the main window's tab area, its result table is often too narrow. Columns get cut off, and the student has to scroll sideways or widen the panel by hand to read the values. The table should open wide enough to show every column whole, heading and values, with room left for a vertical scroll bar, as far as the screen allows. Separately, when the panel closes, keyboard focus is lost. It should return to whatever widget in the main window had it before the panel opened, just as it does after an ordinary window closes.

Today OpenBeside holds the main window, remembers its position, shows the dock panel and the form, and then calls GrowMain. GrowMain widens the main window by the form's current width() when the panel sits on the right, or makes it taller by height() otherwise, and bounds the result by the screen. Nothing sizes the table itself, so the panel opens at whatever width the layout gives it, and StringGrid1's columns can end up cut off. Also, the finished handler hides the panel and releases the main window, but the focus stays wherever Qt leaves it, and that is probably nowhere useful, because the parts it was on were disabled while docked.

For focus, I record main->focusWidget() in OpenBeside before HoldMain disables things. I keep it in a QPointer so that a widget destroyed meanwhile just becomes null. In the finished handler I restore it after ReleaseMain, once the widget is enabled again. I put it there and not in OpenBeside's other branch, because the window-modal open() path does not dock.

For width, I compute the width the columns need. For each column that is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I add twice the frame width and the vertical scroll bar's sizeHint width, so rows that overflow later don't steal room. I clamp that to what the screen can spare beside the main window: the available width, minus the main window's frame width, minus the dock separator, twice the dock frame width, and the form layout's left and right margins. I set the result as StringGrid1's minimum width, never negative. I do this only for the right dock area, before the panel shows, and I measure against the main window's current frame, since GrowMain moves it over afterwards. Setting a minimum width rather than resizing makes the layout honour it. GrowMain then has to use max(width(), minimumSizeHint().width()), because the form's width() may not have caught up with the new minimum by the time it runs. The bottom-dock path keeps using height() as before.

A test should close the panel through the dock's own close button and check that the main window's focus widget is the source pane again, along with the existing checks that the window returns to its size and place. It would also be worth checking that beside a wide enough screen every column of the table is visible whole without a horizontal scroll.